The status-line polling test sets the simulator's primary variable, picks HART, opens the test module's page and waits for its label inline. A new shutdown test needs the same polling setup. The setup should be shared so both tests reach a polling page the same way and cannot drift apart.

Today the test PollValuesAndTheLossOfTheDeviceReachTheStatusLine does everything by hand. It calls simulator.SetPrimaryVariable(7.891f, 12.345f), then PickHart(), then ClickToolBar(41001). It looks up the "pvValue" QLabel and waits up to 5000 ms for "PV 12.345". A test that closes the program while the module polls needs exactly that starting state. So I am moving the sequence into a fixture helper that returns the label, or nullptr if the label is missing or never shows the value. The fixture then needs QLabel and QTest includes.

I return nullptr rather than asserting inside the helper because ASSERT_* only works in void functions. This way each caller writes ASSERT_NE(..., nullptr). In this test the later status-line wait for "Wert=12.34  Strom=7.89 mA" and the screenshot stay as they are. The comment about two messages from one poll still applies, because the label wait still happens first, just inside the helper.